The virtual X display used by tests always starts Xvfb at 1280×800. Tests that check how a window is placed or sized against the screen need to run on a screen of another size. Callers should be able to choose the size, while the existing default stays as it is.

Today the `VirtualDisplay` constructor takes no arguments and passes the literal "1280x800x24" as Xvfb's `-screen 0` geometry. Every test that runs on a virtual display therefore gets the same screen. That makes it impossible to test how a window frame, for example one restored from a stored geometry, fits on a smaller or larger screen. I'll make the constructor take a `QSize` and build the geometry string from its width and height, keeping the 24-bit depth. The header declares it `explicit` with a default of {1280, 800}, so existing callers keep their behaviour unchanged.

The `-displayfd` handshake and the display-name parsing stay the same. `runAgainOnVirtualDisplay` also gains a screen parameter with the same default and forwards it. A new test should start the display at a non-default size. It should then check that a window's frame, including the window manager's extents, fits within that screen.